File > Print cannot be driven through the planner's dialog factory. The print options dialog, which lets the user print the day's lesson plan, the week or the month, with or without resources, can only be built directly. So the print flow cannot be tested with scripted answers the way the other dialogs are. It should be obtainable like the rest, with its choices readable by the caller.

The dialog factory interface already hands out abstract dialogs (delete lesson, move day, language, schedule), each with showModal and Result. The fake factory returns scripted ones, and the Qt factory returns the real widgets. The print options dialog is the only one left outside this, so printing logic in the main window would have to construct the Qt widget itself. That ties it to Qt and leaves it untestable. I want an abstract PrintOptionsDialog with showModal, Result (1 OK, 2 Cancel), PrintChoice (0 day, 1 week, 2 month), and a per-index chkResourcesValue returning 1 or 0. The caller reads these after the modal closes.

I expose the checkbox values as plain qint16s, not widget pointers, so a fake can answer from a small array. Index meaning follows the choice: the day's resources, every plan of the week, or every plan of the month. The real PrintOptions gets a chkResourcesValue that maps isChecked to 1 or 0. The Qt factory builds it with the platform's message box and common dialog. The fake gets a PrintOptionsScript that defaults to OK and the day choice. Tests should pin down that "PrintOptions" appears in the log, and that Cancel or each choice leads to the right report jobs.